An FTP server can send a directory listing so slowly that it never ends. It trickles bytes often enough that no single read times out, so listing a folder can hang indefinitely. The whole listing should be bounded in time. When that bound is hit, the user should see a clear message saying the device took too long to list that folder, not a generic failure.

In readListing, the data connection is read line by line until the gatherer stops accepting lines or the read status stops being Line or Piece. Each read has only the per-read ioMs timeout, so a server that sends one byte just under that interval keeps the loop alive forever. The gatherer caps bytes and lines, but a slow trickle may never reach either cap in any reasonable time. I want a wall-clock bound on the whole listing. NetBuf gets setDeadline and pastDeadline, and I set the deadline to limits.maxListingMs right after openData. Raising ioMs would not help, because it is still per read.

After the loop I record pastDeadline before closeData, because the buffer is moved into closeData. A gatherer refusal still takes precedence. Next, a Failed status together with pastDeadline produces a translated plural message built from limits.maxListingMs / 1000 and the path. Other failures keep the existing generic handling. A test should use a fake server that drips bytes. It should pin down that the listing returns nullopt and that the reply names the path and the deadline wording. It should also check that a fast listing is unaffected.